Turning a 3D drawing with the middle button (or Alt with the left button) and zooming with the wheel currently rewrite the atoms' stored coordinates and leave an undo step each time. Just looking at a molecule from another angle or size edits the document, marks it modified, and fills the undo history. Turning, zooming and panning should be view-only: the saved coordinates stay untouched, undo is not involved, and the drawing can be zoomed in, zoomed out or fitted to the window from a View menu and its shortcuts. The 3D view tests must match this.

The Views3d fixture has three helpers, mouse, drag and wheel, that build QMouseEvent and QWheelEvent objects and send them straight to window_->view(). Two tests rely on them. DraggingTurnsAThreeDimensionalViewAsOneUndoStep checks that a middle-button drag does nothing in the 2D drawing. After setdrawmode(10), it checks that the same drag changes the atoms' x values, enables the undo action, and that toggleundo goes back and forth between the flat and turned values. It also checks that Alt with the left button turns the view without starting the chosen ring command. TheWheelZoomsAThreeDimensionalViewAsOneUndoStep sets drawmode 16. It expects two notches to scale the first atom's distance from the centroid by 1.21, two notches back to restore it, and three more notches to undo as a single step back to the original x.

Both tests encode the behaviour I am replacing. The view is getting its own transform. Painting takes the turn as a paint option and leaves every atom and bond coordinate alone, and the paint-level test in another file pins that down for modes 0, 10 and 110. Zoom now lives in the view's transform rather than in the atoms. The constant that grouped wheel turns within 600 ms into one zoom gesture is going away, because with no document edit there is nothing to group into an undo step. A wheel notch is now also tied to a pan distance. So every assertion in these two tests that the x values change, or that undo restores them, is now wrong by design.

I could rewrite the tests to assert the opposite: the x values stay put and undo stays disabled after a drag. That is a weak test, though. It passes as easily when the drag does nothing at all, and the real outcome, a turned or zoomed picture, would not be checked. The behaviour now belongs to the view's transform and to painting. Tests there can check the turn, the zoom factor and the fit directly. Paint-level coverage already shows the turn appears only in 3D and never touches coordinates. I am therefore removing both tests from this file rather than inverting them.

With the tests gone, the mouse, drag and wheel helpers have no callers. The QApplication, QMouseEvent and QWheelEvent includes exist only for them, so those go too. The xs helper stays, because it sits in the fixture and other tests in the file may still use it; that needs a quick check. ClosingTheProgramWhileTheModelTurnsEndsTheMotion stays as it is. It is about the animation timer stopping when the window closes, not about coordinates or undo. I should still confirm it holds once turning lives in the view.

Some edge cases are worth keeping in mind for the replacement tests elsewhere. The old test pinned that a middle-button drag in a 2D mode does nothing, and I should decide whether the view's turn is still ignored there. Painting ignores it in mode 0, but the view's own handling needs a look. Replacing the drawing should reset the view, and drawingreplaced now calls resetview. The editors place the cursor through windowpointof rather than the raw sx and sy, so a zoomed or panned view still lands on the right atom.

The main window test's menu-bar caption list must gain &View between Edit and &Atom, and that is already in hand. A useful test for the view itself would check that Zoom In followed by Zoom Out returns to the same zoom, and that Fit to Window shows the whole extent within the margin. It should also check that no user action on the view ever enables undo.